The test helper sources do not follow the project's formatting style. The test database helper has one-line accessor bodies and a prepared query string that runs past the line limit, and the other test files use inconsistent wrapping and brace-initializer spacing. Bring them in line with the house style so a formatter run produces no diff and later reviews show only real changes. Behaviour must stay exactly the same.

In the test database helper, the accessors host, port, user, password and currentName are each written as a single line with the body on the same line as the signature. The style the rest of the code is moving to puts function bodies on their own lines. The prepare call in terminateSessions holds the pg_terminate_backend query as one long literal that runs well past the line width. The fix is purely layout. I give each accessor a normal braced body and break the prepare argument so the QStringLiteral literal starts on its own indented line. I keep the literal as one piece and do not split it into adjacent concatenated strings, because that would risk changing the SQL text. I leave the environment variable names, the defaults 127.0.0.1, 5432 and postgres, and the bound value unchanged.

The other test files need the same pass. Long scalar calls get their trailing toInt moved to a continuation line, and brace initializers get a space before the opening brace. This is probably easiest to do by running the formatter over the test directory rather than by hand. No new test is needed. The real check is that the suites still build and pass, and that running the formatter again leaves every file untouched.